Opening the issued-invoice query over a period is slow. The counts (invoices, items and rows) and the check that every invoice has a code and a start number both read each matching invoice's full row, even though they only need a handful of columns. On large files this makes the query noticeably sluggish before any rows appear. These counts and the key-range check should be answered from an index that holds the columns they read, without touching the invoices' rows. Existing databases should gain that index through the normal schema upgrade.

Today `countAll` wraps the statement's SQL as a subquery and counts the items per invoice by its file code. The inner select is `select t.* ...`, so SQLite has to produce whole invoice rows for every match even though only `CUL_FILECODE` (or `CULD_FILECODE` for received invoices) is used afterwards. `keyRange` already forces `IX_CN_UPINVOICEINFO_DATE` for issued invoices by rewriting ` from <issued table> t ` into an `indexed by` form. But it still selects `t.*` and then checks `ZIC_INVOICECODE` and `CUL_STARTNUM`, so every candidate sends it back to the table. The default conditions read the invoice date, the patch flag, the invoice type and the start number, so a date-only index cannot cover them.

The fix has two parts. The schema gets a new index leading with `CUL_INVOICEDATE`, followed by `CUL_IFPATCHINVOICE`, `CUL_INVOICETYPE`, `ZIC_INVOICECODE`, `CUL_STARTNUM` and `CUL_FILECODE`. It is created when the revision is below 4, and `kInvoiceSchemaRevision` is bumped. Then both callers need to select only the columns they read, and force that index for issued invoices. I'll factor this into one local helper, `narrowed`, which replaces the leading `select t.* ` with the given columns and, when `issued` is true, swaps in `indexed by IX_CN_UPINVOICEINFO_QUERY`. `keyRange` then calls it with the code and start number and drops its own replace. `countAll` passes `t.` plus the key. Received invoices are only narrowed, not forced, since this index is on the issued table only.

Edge cases. The select rewrite only applies if the SQL literally starts with `select t.* `. Otherwise it is left alone, which still works, just without the gain. The `indexed by` swap depends on the exact ` from <table> t ` spacing, as the old code did. `indexed by` fails outright if the index is missing, so the upgrade must run before any query. The test fixture that builds an "older" database also has to drop the new index. `keyRange` no longer names `IX_CN_UPINVOICEINFO_DATE`. Whether other code still relies on that index needs a look before anyone considers dropping it.

Tests should cover two things. First, a revision-3 file is upgraded to the current revision and gets the index. Second, `explain query plan` for both a count over the file code and a select of code and start number, under the default conditions, reports `COVERING INDEX IX_CN_UPINVOICEINFO_QUERY`. The existing menu-upgrade test should compare against `kInvoiceSchemaRevision` instead of a literal.